Opening the event log window on a large log is very slow. The window takes seconds to appear, and most of that time goes into putting the log text into the read-only text view. The log should show up quickly even with hundreds of thousands of lines. It should look the same as now: the same line breaks and the same blank lines between message groups. Copying text out of the view should still give line breaks where the log has them. The older event-log format is not part of this and should behave as before.

Today createTextLogWindow builds the whole text with MessageEventGroupParser and calls setPlainText on the wrapping QPlainTextEdit right away. createContents calls createLogContent before shell->resize(WIDTH, HEIGHT), and before getInstance shows the shell. So the view lays out a big document at a default width it will not keep, and then lays it all out again once the window has its real size. Separately, setPlainText makes one text block per newline. Building a document with that many blocks is itself costly.

I plan to build the string in createTextLogWindow, keep it in a pendingText member, and remember the view in textView. A new showPendingText puts the text in place. getInstance calls it right after show or showMaximized. createTextLogWindow also calls it directly when the shell is already visible, which covers rebuilds of an open window. I move createLogContent after the resize. Inside showPendingText I activate the shell's layout first so the view has its final width. Then I change every newline that does not border another newline into QChar::LineSeparator, so each message group becomes one block. Runs of two or more newlines, which are the blank-line group boundaries, stay real newlines. A newline at index 0 or at the end is only kept if it touches another newline. QPlainTextEdit shows line separators as line breaks and turns them back into newlines when text is copied. I also need to check that nothing reads the document expecting one block per line.

Three edge cases need care. createLogContent must clear textView when it drops old content. With the old format, textView stays null and showPendingText returns at once. The pending text is cleared after use, so a second call sets the view to empty text. A test should check that the visible text matches the parser output and that copied text has newlines in place of separators.